While the editor is read-only, for example during a debugging run that shows the precompiled text, Search/Replace can still be opened, and Replace or Replace All would change that text. Replacing should only be possible while the text can be edited. Searching should keep working as before.

Right now ShowSearchReplaceDialog builds a TTextReplaceDialog whenever replace is true, whatever state FEditor is in. DoSearchReplaceText then works on the Scintilla buffer and only returns early when the search text is empty. Plain search has to stay available, so the check belongs on the replace path alone. I'm putting it in two places. The dialog doesn't open for replace when FEditor->isReadOnly(), and DoSearchReplaceText returns 0 for a replace request on a read-only editor. The second check matters because a replace dialog might already be open when a run starts, or a repeat-replace might get triggered later. Returning 0 keeps the "nothing replaced" meaning that the empty-search case already has.

Stopping it here doesn't cover the UI, though. The menu entry would still look usable and then do nothing. So the main window's enableEditActions also has to turn actSearchReplace off while TextEditor is read-only. The views that switch read-only might do it before or after that call, and that ordering probably needs a look. A test should check that replace is disabled and leaves the text alone during a run, and that it comes back once the run stops.